The art generator test does its own file handling. It builds a scratch folder by hand under the test temp directory, reads files back with its own stream-based lambda, and clears the folder up itself, both before and after. Other tests already share helpers for temporary folders and file reading. This test should use them too, so it is shorter and easier to read. It must still check the same things: the generator makes exactly the files the game loads, it gives the same bytes when run twice, and the committed copies in the repository match.

Right now the test collects the names from `generated()` into a set and compares it with the expected set. It then builds a path under `::testing::TempDir()`, removes anything already there, calls `artgen::writeArtFiles` into it, and reads each file back through a small `ifstream` lambda into `Bytes`. It compares those bytes with the generated ones and with the copy under `CLANKMERE_REPO_ROOT`, and removes the folder at the end. That means a lot of `<filesystem>`, `<fstream>` and `<iterator>` code just for setup and teardown, which the shared test helpers in TestFiles.h probably already handle.

I'll make a `CTempDir` and write into `out.Path("")`. I'll read with `ReadFile`, which gives a `std::string`, so the generated `Bytes` become a string before comparing. The repository path can be built as `CLANKMERE_REPO_ROOT "/" + name`. The names are plain relative paths such as "Resources/Robot.ico", so I no longer need `u8path`. Cleanup is probably done by `CTempDir` when it goes out of scope. I still need to check that it gives a fresh, empty folder, because the old code cleared the folder first. I also need to check what `ReadFile` returns for a missing file. If it returns an empty string, a missing committed file still fails the comparison. If it throws, the message changes.

To drop the separate set, I'll check that the counts match and, inside the loop I already have, that each generated name appears in `expected` exactly once. Together these equal the set comparison only if generated names are unique. That is probably true, since `generated()` looks keyed by name, but I should confirm it. The test still has to pin down three things: the full file list, bytes that are the same on every run, and an up-to-date repository copy.